The soak run never touches the moves window, where a user types an algorithm and plays it on the puzzle. That window parses free text in two notations and queues turns, so a bad parse, an oversized repeat or a play started in the middle of an animation can leave the puzzle wrong or hung without the soak noticing. It also never presses Ctrl+M, Ctrl+T or Ctrl+D. I want the soak to open the window, play a varied mix of valid and invalid text in both notations, and settle cleanly afterwards.

The soak picks actions by weight. Each act has an entry in kActNames and in kWeights, indexed by the Act enum, and Soak::apply carries out the chosen act using three random numbers a, b and c. The puzzle's own commands are covered by PuzzleKey, which presses one of the chords in kPuzzleKeys, and by PuzzleMenu, which right-clicks the view. Before checking, settleAndCheck hides the context menu and closes the help window. Nothing in this covers the moves window, so its notation box and text field are never used, and the chords Ctrl+M, Ctrl+T and Ctrl+D are never pressed.

I am adding an Algorithm act to the enum, after PuzzleMenu and before InTurn. Putting it there keeps it with the puzzle's commands and lets InTurn and InPattern also pick it as a nested action. Because the enum indexes both tables, the name goes into the same slot in kActNames and a weight of 2 goes into the commands group of kWeights. The two tables have to stay aligned with the enum. Inserting the act probably shifts the indices of every later act, so any saved seed or action record made before this will no longer replay the same run. I still need to check whether anything depends on those indices.

The act opens the window with the Moves menu action whenever the window does not exist yet or is hidden, because that is the path a user takes. It sets the notation box to b % 2 and writes a chosen text into the field with setPlainText. I am not typing it key by key: the Type act already sends stray keystrokes, and typing a whole algorithm would be slow and turn most of the run into text entry. To start playback it alternates on c. Half the time it presses Return in the field, so the key handling is exercised. The rest of the time it calls play() directly, so the button's path is covered even if Return is handled differently. I am also adding Ctrl+M, Ctrl+T and Ctrl+D to kPuzzleKeys, so these chords can also arrive from PuzzleKey and from inside turns.

The texts in kAlgorithms are there to stress the parser. They include a plain trigger, a group with the Unicode prime and a repeat count, cube rotations, slice moves, wide moves, and a line comment followed by a newline. "RgWbyO" means something different in each notation, so it may play in one and do nothing in the other, depending on what the notation box picks. "(R)1001" queues a long run of turns, while "q" and the empty string should play nothing. Since every text is run under both notations, each parse path sees input it was not written for.

settleAndCheck has to close the moves window just as it closes the help window. Otherwise the window stays open across checks, keeps focus, and changes what later key acts reach. Closing it while a long play is still queued is itself a case that the settle loop must handle.

The soak should reach Algorithm regularly and still pass its settle check afterwards. A thousand-turn repeat must not leave the animation driver spinning past the point where the check gives up. Invalid or empty text must leave the puzzle unchanged, and playing while a turn or pattern is already running, through InTurn or InPattern, must not break the cube's consistency.